The ffmpeg interop tests parse ffprobe's "key=value" output with the same hand-written line-splitting loop, copied into more than one test file. That parsing should live in one shared place so the tests stay consistent and any future fix lands once.

Today Probe runs the tool and then walks the captured output itself. It finds each newline, takes the line, skips lines without an '=', and stores the text before the first '=' as the key and the rest as the value in a map. FfprobeReadsOurFile has the same loop, with an extra counter for "codec_type". I want one helper next to RunTool in the testtool header that returns the pairs in order. An ordered vector of pairs fits better than a map, because the ffprobe test needs every occurrence to count streams. A map would drop repeats.

Probe then builds its map from that vector. A duplicated key keeps its first value there, where the old loop kept the last. For the fields Probe reads this probably does not matter, but it needs a look. The helper also needs its <utility> and <vector> includes. The existing assertions still serve as the tests.